When a filter run delivers its result, the message only says the result was copied to the clipboard. Some result lines are empty: keys with no row in the data, or lines the user chose to leave blank. Nothing in the message points them out. A teacher who pastes the column into a grade sheet sees nothing wrong, and a student silently gets no score. The delivered message should say how many result lines are empty, and why, and name their keys. Messages for runs without such lines should stay exactly as they are.

Today every delivery in these window tests starts with the resultCopied text, and most end there. That holds even where the result clearly has a blank line: in "key without row leaves an empty line", b2 has no row, and the clipboard gets "a1\t90\n\nc3\t70". The information already exists elsewhere. The reconcile summary counts missing keys and left-empty lines, and the report tree lists them. But the user only sees those after opening 核对详情. The pop-up they always see, the one that tells them to paste, gives no hint. The cause is simply that the delivery message never looks at which lines came out empty.

I want one extra line, started with "\r\n", appended to resultCopied. It comes in two forms. "有 N 个关键字没有找到数据，结果中是空行：…" covers keys the run found nothing for. "有 N 行已留空，结果中是空行：…" covers lines the user emptied with Command5 (Ignore) in manual matching. The two causes deserve different wording. A missing row is an accident the user may not know about. A left-empty line is a choice they made, and naming it just confirms it. The counts should come from the same place the reconcile summary uses, so the pop-up and the summary cannot disagree.

Several edge cases are fixed by the expectations. A key line that is itself empty ("a1\r\n") or only spaces produces an empty result line, but no key is missing there, so the message stays plain resultCopied. Only real keys are named. A key missed on the first pass and then settled by hand through Command6 is no longer missing. In questionableLineOpensManualMatching only c3 remains named, and in backToEditingLeavesResultAndClipboard only y. A key that is the tail of a longer value ("xa1") is not a match, so b2 there is named as missing. In secondRunRestartsNumbering the second run names x1 alone, with nothing carried over from the first run. Several names are joined with "、", as in the demo run's three keys. For a two-column key list, the key is shown with "⇥" between cells, as the tree shows it, and this line comes before the "名单有 2 列" note.

Other messages must not change. The error path (tooFewLines) and the resultNotCopied path keep their text, so the clipboard-failure test only expects the extra line when copying succeeded. The message box icon stays NoIcon. The real message-box test has to carry the longer text, which checks that the extra line survives into the modal box and not just into the driver's recorded messages.

Across the suite, every expectation where a key lacks a row needs updating. That covers the data rows here, verifyDelivered call sites, the clipboard test, the key-column test (seat 3), the demo run, and the two-column list test. The hostile-input tests generate many inputs whose empty lines are hard to predict. There I relax verifyDelivered to accept either the plain text, or the plain text plus exactly one more line that starts "有 " and contains "，结果中是空行：". That still pins the shape without listing every case.

In this file the tests must pin the exact text: the count, which form appears, the names and their order, and the "\r\n" separator. They must also pin the cases that stay bare: blank keys, space-only keys, and fully matched runs. Otherwise a later change could start naming blanks nobody needs warning about.